The members card screen can show one customer's answer to the next. While a card is checked with the server, the customer can close the screen, or it can time out, and a new customer can open it before the answer arrives. The new customer then sees the earlier card's balance and buckets, and a fresh 30 s timeout can cut their visit short. A read that starts while the screen is busy can also have its tail accepted later as a card number of its own. The voucher screen already guards against some of this. Both screens should behave the same way.

Today Trfidscreen is a plain frameless QWidget. It installs an event filter on edcardno, and that filter drops key presses only while m_busy is set. Every other character goes to edcardnoKeyPress. The Show case in event() runs finishLayout, and the Show and Hide cases run FormShow and FormHide only when the event is not spontaneous. edcardnoKeyPress sets the box text and pumps messages, shows "Please wait" and pumps again, then calls IPsend->sendinput. On a result of 1 it fills in the account type, the balance and the prices, and it starts the 30 s timeout.

Each pump, and probably the link's wait inside sendinput too, can run a return touch or the timeout tick. Either one hides the screen, and a new customer can open it again before the answer comes back. Nothing in the handler notices this. The old card number and balance get written onto the new customer's screen, and timeout->start() runs no matter what. The comment in timeoutTimer already admits that a hidden screen can have a running timeout. The filter has its own gap. Readers type a whole number plus Enter in one burst. A burst that begins while m_busy is set loses only its head, and the tail that arrives after the busy phase gets validated as a number of its own. Input reaching a hidden screen is not refused either.

Tbarcodescreen has much the same shape: the same constructor flags, Show/Hide handling that runs FormShow and FormHide without the spontaneous check, and its own event filter. It already counts openings in m_openings. I don't want to patch the rfid screen by copying that counter in. I'll move the shared window behaviour into a CustomerScreen base so a guard fixed on one screen holds on the other. The base gets the frameless flags and WA_QuitOnClose, a ScreenCover, and the Show/Hide steps, which bump the opening count, track whether the screen is open, and run FormShow/FormHide only on non-spontaneous events. It also gets the key filter. The filter maps Return/Enter to char 13, as the barcode screen did, and an admit() check ignores a read that begins while the screen is busy() or hidden, up to and including its Enter. Each screen calls finishSetup with its entry box, its key handler and its captions. The base also sets every label to plain text, so reply text is never rendered as markup.

In edcardnoKeyPress I'll take opening() at the start and check sameOpening after each pump and after sendinput, and return if the screen has been opened again. The timeout should start only when stillOpen(asked) holds, which I mean to cover both that the opening is unchanged and that the screen is still shown. A screen that was closed but not yet reopened must also keep its timeout stopped, or the tick would cut its next opening short. I'll keep the isVisible guard in timeoutTimer as a fallback and update its comment.

Other work follows from this. Trfidscreen's header needs the new base, busy() (probably returning m_busy), FormShow/FormHide as overrides, and the eventFilter declaration removed. The errorreport, deferredlayout and QKeyEvent includes move to the base. The barcode screen drops its own m_openings increment. One edge case: a spontaneous Show must not reset the ignoring state or count as a new opening. Resetting the ignore flag on a real show keeps a half-ignored read from carrying over to the next customer.

Tests should cover these cases. Close and reopen the screen during the pump or sendinput, and check that the second customer sees no account type or balance and that the timeout is not running. Close during the exchange without reopening, and check the timeout stays stopped. Send a burst that starts while busy and finishes after, and check that nothing reaches the handler until the Enter has passed. Check that key presses on a hidden screen are ignored and do not appear in the box. Check that a spontaneous hide and show runs neither FormHide nor FormShow.